--prom-file does nothing in the interactive screen. It only writes the metrics file in watch and one-shot modes, so anyone who scrapes it while running the full-screen view gets a stale file or no file at all. The interactive mode should keep the file up to date too. If a write fails there, the failure should show up on the screen and not break the display.

Right now prom_file_writer sits in an anonymous namespace in the modes source. It returns a callback that rewrites the PromFile after each printed pass and sends only the first failure to standard error. Only run_oneshot_mode and run_watch_mode use it. The interactive mode never gets a hook, so the file is never written there. I can't reuse the writer as it is. Writing to stderr while the terminal UI owns the screen would tear the frame. Reporting the failure only once would also be wrong there, because a message that flashes for one frame and disappears is easy to miss.

So I'll make it a public prom_file_hook(args, on_screen) declared in this header, and have it take a mutable Snapshot&. In screen mode the callback puts the cleaned failure message into s.note, joined with " · " after any note already set. Because the note is set on every failing pass, it stays visible as long as the failure continues. The path could contain control characters, so I'll pass the message through clean_for_display. The stderr branch keeps its once-only behaviour. The callback types in WatchOptions and OneshotOptions need to change to Snapshot&. start_collector_thread has to take the hook and probably call it on each snapshot before sending it on. A test should check that there's no hook when --prom-file isn't given, that a note is set and joined onto an existing note in screen mode, and that stderr gets a single report otherwise.